Anniversary lines are labelled "Birthday", "yortsayt" or "Anniversary" by entry type, but that choice is private to the anniversaries code. The new iCalendar export (command line and dialog) needs to label anniversary events the same way, consistently with the day view.

Right now LabelKey sits inside the anonymous namespace. It maps kAnniBirthday to "Birthday", kAnniYortsayt to "yortsayt" and anything else to "Anniversary". AnnifileGetForDay passes that key through translate_perform and joins it with the name into text lines. The export code probably wants the label per entry, not the joined text, so it can build a separate event for each one. Copying the switch into the exporter would let the two drift apart. Instead I'll move the function past the namespace's closing brace, rename it AnniLabelKey so the public name is clear, and declare it in the header next to AnnifileGetForDay, with a comment listing the three labels.

The returned view points at string literals, so handing it out carries no lifetime concern. AnnifileGetForDay keeps calling the function under its new name, so its output stays the same. A test should pin the mapping for B, Y and some other character, including the lowercase "yortsayt".